The design point dialog only answers in text. While I type the wanted Тул/Тко points, nothing shows on the chart, so I cannot see where they lie against the live curve or what the suggested P0/P2 curve would look like. When I reopen the dialog, everything I typed is gone. When the second point is used, an error message should say which point is wrong.

Wanted:
- While the dialog is open, the wanted points appear on the chart as rings and the answer's curve appears as a preview. Both are drawn in blue, apart from the live red curve and the kept grey one.
- Apply keeps the rings until a chart menu entry clears them. Cancel leaves nothing behind.
- The dialog reopens with the last input, for the rest of the session.

Today `addDesignPointAction` builds a fresh `DesignPointDialog` each time, from only the current P0 and P2. The dialog has `WA_DeleteOnClose` set, so whatever was typed dies with it. The only link to the form is the accepted handler, which hands the answer to `TuningHistory::tune` as one undo step. The dialog's `update()` recomputes `m_answer` and fills `resultLabel`, but nobody outside hears about it. That is the gap: the chart cannot follow the dialog because the dialog never says that its reading changed.

My plan has three parts.

- **Signal from the dialog.** The dialog emits an `answerChanged` signal in every `update()`, right after `m_answer` is recomputed. It emits before the early return for the invalid case, so listeners hear about it even when there is no answer.
- **Chart drawing kept outside the dialog.** It lives in a small per-form helper that owns the ring series and the preview series. The helper shows the request's points plus the optional answer, keeps only the points on Apply, and clears everything on reject or from the menu entry. That keeps the dialog a pure input form, testable on its own.
- **Remembered input.** I could keep one dialog alive and hidden instead of deleting it. But a new dialog per press, seeded from a small `Input` struct, is simpler and starts from a clean state every time. The struct is held in a `shared_ptr` captured by the command lambda, and the dialog exposes `input()` to fill it. It is updated on every change, not only on Apply, so a cancelled attempt is still offered next time.

The edge cases need care:

- **Empty or unparseable input.** There is no request, so no rings and no preview. I pass an empty point vector rather than stale marks.
- **A request the solver rejects.** It may still carry points, but `answer()` is empty, so only the rings show.
- **Apply.** It must drop the preview while leaving both rings, and only then retune.
- **Reject.** It must clear the rings entirely, and the clear entry must hide again.
- **After Apply.** The clear entry should be visible and present in the chart's context menu, since that is the only way to remove the kept rings.

I also want the validation messages to say which point they refer to once the second point is enabled. I need to check that the reading in the dialog produces exactly "First point: …" and "Second point: …" prefixes on the range and empty-field reasons. The equal-Тул case is about both points together, so it keeps its unprefixed wording.

The tests in the tuning suite should pin this down. A data-driven test fills all four fields with the second point checked. For each bad input it requires Ok disabled and the exact reason text: second Тул at 21, second Тко at 96, first Тко at 0, the second point left empty, and one Тул typed twice.

The chart test is the bigger one, in this order:

1. Record the series count first.
2. Type (−20, 80) and (10, 35). I expect P2 of 15, a curve distinct from the live one, so the preview is visibly separate.
3. Require exactly two extra series: the preview holding `curve::SampleCount` samples that each match `curve::CalcTko(p0, p2, y)`, and a ring series with a marker size and two points. This needs `curve/curve.h` in the test file.
4. Render the chart and look for a strongly blue pixel within a few pixels of each ring and of the preview at Тул 0. That proves the colour is distinct from red and grey without depending on exact antialiasing.
5. Check that the clear entry is visible and in the menu.
6. Click Ok. P0 must equal the answer, the preview must be empty and the rings must still hold two points.
7. Reopen the dialog. It must show −20, 35 and the checked second point.
8. Reject it. The rings must be empty and the clear entry hidden again.